Every frame the guest view paints, it first fills its whole area black and then draws the guest picture over that. Most of those pixels are written twice for no reason, which costs time on every frame. Only the letterbox bars around the picture should be painted black.

Right now paintEvent fills rect() with black unconditionally, then draws the scaled image into displayRect(). At 1280x800 that is a full-window fill per frame whose pixels are mostly overwritten. When there is no image yet, the black fill is still needed for the whole widget, so that case keeps it and returns early. Otherwise I take the widget region minus the picture's area and fill only the resulting rectangles. The target is fractional, so toAlignedRect() rounds it outward. Because of that, the edge pixels may be only partly covered by the smoothed or scaled image. I shrink the subtracted rect by one pixel on each side so those border pixels still get black underneath, which avoids stray uncovered lines at the picture's edges. Iterating a QRegion gives its component rects, so I need the QRegion include.

The benchmark should follow suit. It should drop the extra fill from its drawImage baseline so the ratio stays comparable. It should also stop forcing repaint() after processEvents, since that may paint a frame twice. Instead it should count Paint events and wait for exactly the paint each frame requests, with the platform idle delay set to zero, and then report paints per frame.